The show's running order lives in the show's own code, separate from the generator's scene builders, frame counts and timing. The generator works out frame counts and sampling times from that built-in schedule, and it hard-codes twelve scenes. The package it writes carries animations and pictures but no running order. Two places have to agree, and adding or retiming a scene means editing both. The goal is one description of the show that gives each scene's timing and the running order, with that order written into the package. Motion must be sampled at the times the show, reading the package, shows each frame.

The generator tests now check sampling against the show's built-in schedule. They call `show_time_of_frame` for a time, find the row in `running_order_builtin()`, compare the animation with `show_schedule[row].animation`, and check that `running_order_frame` maps the time back to frame j. The frame-count test compares with `show_largest_scheduled_frame`. On the media side, `scene_frame_count` takes the last named frame from `show_largest_scheduled_frame` and walks `show_schedule` for the length of its row. `build_scene` is a switch over twelve indices, and `package_files` returns a vector holding only `.ani` entries and pictures. So the generator is tied to the show's compiled schedule, and the package does not say how to play itself.

The root cause is two sources of truth. I want a single table of scenes. Each entry holds a name, a builder, a length, rows of (scene time, frame), fades, a flag for going dark, and music. From that table I derive two things: the running order the package carries, and a per-scene slot giving the frame count and a mapping from fractional frame to scene time. Scene building, frame counts and the order then all come from the same entries. I also considered keeping the built-in order and just writing a copy of it into the package. I am not doing that, because the generator's timing would still hang off compiled arrays in the show, and the package would only be an echo of them.

Writing the order can fail if the table does not hold together, so `package_files` becomes a bool function that fills a vector and reports the reason in *error. It puts the order entry first, then each scene's `name + ".ani"` and its pictures. Every caller has to follow: the tool's `write_package` and `export_show`, the ani text round-trip test, and this file's fixture and determinism test. The round-trip test should count `.ani` entries against the table's size rather than a literal 12. The export folder gains the running order as `show.json`, so the tool's help text needs updating. Other users of the removed schedule helpers probably need a look as well.

In this file, a `scene_time(s, frame)` helper builds the table's slots once, in a static, looks up the scene's slot and converts a fractional frame to scene time. The staging tests for curtains and captions then use scene time directly, which matches how their closed spans and caption starts are expressed. The frame-count test takes the largest frame from the order derived from the table.

The sampling test must go through the package itself. It loads the running order with `running_order_load`, requires that it came from the package entry, and checks that the animation names match the scene names. It checks that scene time at frame 0 is zero. For every frame, start plus `scene_time(j)` must land in a row of that scene, and `running_order_frame` must give back j within 0.01.

A small table of its own should pin down the derivation. I use two scenes of lengths 10 and 5.5. Row times and fades shift by the scene's start, so the second scene's fade runs from 14.5 to 15.5. A closing row with `running_order_none` sits at 15.5, `end` is expected at 15.45, and the dark flag sets `dark` to 1. Frame counts cover the named frames plus six a second for the last row: 40 plus 48 for the first scene, and the floor of 48 for the second. Frames past the last named one map linearly, so frame 48 of the second scene lands at 5.5.